The server has no way to speak TLS on its listeners. Connections arrive in plain TCP and are judged only by their address. We want a listener that can be configured to require TLS. Every peer on it must complete a TLS handshake before anything it sends is acted on. A client certificate on the allowed list should count as being listed, just as a listed address does. A peer that fails the handshake should be closed and logged and never get a session. A peer that stalls mid-handshake must not tie up a thread, and should be dropped at the usual stranger deadline.

Today the accept loop sorts each new connection by its address. A listed address takes a session slot through TakeSessionSlot and gets StartSession right away. An unlisted one is closed when closeUnlisted is set. Otherwise it goes into room_ to wait for its first message. On each pass the loop polls the room: entries that became readable go to AdmitStranger, the rest are compacted toward the front, and those past their deadline are dismissed with "silent too long". Nothing in this flow knows about TLS.

The obvious shortcut would be to run a blocking handshake on the session thread. That would give a thread to every peer that opens a TCP connection and then stalls, which is exactly what the waiting room exists to prevent. So on a TLS listener, which I recognise by limits_.tls being set, every connection goes into the room, listed or not, with a TLS stream attached and a flag saying it is handshaking. Whenever its socket turns readable, I drive the handshake one step with a zero timeout. WantRead keeps it in the room. Any other result takes it out. The entry's deadline is the existing strangerStay deadline, so a peer that never finishes leaves at that point. Its dismissal should say "TLS handshake not finished in time" rather than "silent too long". If the room is full when a handshaking peer arrives, the front entry is dismissed first, as the room already does for full rooms.

When the handshake finishes, I store the peer's certificate in the admission and describe it for the log. A failure is logged at Notice with the reason and the identity, then the connection is closed. On success the peer counts as listed if its address was listed or if IsCertificateAllowed accepts the certificate. The listed path is the same slot-taking code as the plain one, so I move it into a shared helper. An unlisted peer is closed when closeUnlisted is set. Otherwise it takes a non-listed slot and starts a session, and the port-link protocol refuses it after its open request.

The compaction loop needs care. An entry stays if it is not readable, or if it is handshaking and the handshake goes on. A handshaking entry that leaves has already been admitted or closed inside the step, so it must not also reach AdmitStranger. There is also a hazard that is already present: the compaction moves an entry onto itself whenever nothing before it has left. A self-move could empty the entry's strings and pointers, so I only move when kept differs from i.

Several other places have to change too. The socket class needs to attach a TLS stream, run a handshake step, and route Send and Receive through TLS. The admission record needs the certificate. The allowed-list module needs the certificate check. The session's later re-check of whether the peer is allowed should probably accept the certificate as well. The TLS configuration has to come from the registry. The listener setup that fills in limits_.tls still needs a look.

Tests should cover these cases. A plaintext client on a TLS listener is closed with a logged handshake failure and never reaches a session. A peer that opens TCP and stays silent is dismissed at the deadline with the TLS message. A certificate on the list admits a peer from an unlisted address. An unlisted certificate is closed when closeUnlisted is set, and otherwise gets a session that refuses its open request. Finally, several peers waiting together keep their addresses and deadlines intact through compaction passes.